A table in the editor cannot have a cell's text edited in place: clicking a cell only chooses or selects it. Users need to type into a cell directly, with that typing undone as one table step. When a document is discarded while a cell is being edited, the table must tear the editor down cleanly.

Right now the table's destructor is defaulted and MergeInplaceUndo is an empty stub, because there is no in-place editor yet. I am adding one. The table holds a raw inplace_ pointer, and the cell's items move into that editor while it is open. If the table item is destroyed with the editor still open, the editor outlives the table, and the cell's items are stranded in it. So the destructor has to close the editor. Closing normally puts the items back and lays them out again, but that is pointless when the whole document is going. I set the editor's Clearing flag before calling DestroyInplace so that the teardown takes the lighter path and no layout work touches a dying document.

Around this, MouseDown opens the editor on a left or right click when the table is inserted in an editor and dvtoEditing is set, then forwards the press. MouseMove keeps forwarding while the drag stays in that cell and destroys the editor once the selection reaches another cell. For undo, I add TDVUndoCellModify, which closes the editor first when the record targets the cell being edited. The multi-cell undo loops until the cell's moved groups are gone, since typing is undone a character at a time. Tests should cover freeing a document while a cell editor is open, and undoing typing in one cell.